In the boot-media wizard tests, the main window and the wizard are created but never shown, and the main window stays enabled while the wizard is open. Real use differs: the modal loop shows the wizard and disables its owner before pumping messages. The test fixture should reproduce that state so behaviour depending on visibility or owner enablement gets exercised.

Right now bootMediaTest::SetUp creates the main window with WS_OVERLAPPEDWINDOW and stores the handle, but never shows it. openWizard calls USBwizard_open and then runPosted, so everything runs against hidden windows and an enabled owner. That is not what happens at runtime. Before the modal loop pumps, the wizard is visible and the main window is disabled. Anything that checks visibility, or that re-enables the owner on close, goes untested. I'll show the main window with SW_SHOWNORMAL in SetUp. In openWizard I'll show the wizard and call enableWindow(mainWindow, false) before runPosted, so posted messages see the same state the modal loop would give them.

The catch is that any test reading a raw style now picks up WS_VISIBLE. The style check in AWindowOfItsOwnOverTheMainWindow has to mask out WS_VISIBLE before comparing with 0x80CE0000. Other exact style comparisons probably need the same look. Tests could also assert that the main window is disabled while the wizard is open, and enabled again once it closes.